When kntinfow is run with -D<folder>, it writes every decoded frame as a PPM file (frame0001.ppm and on). PPM is awkward: many image viewers and browsers won't open it, and the files are large because they are uncompressed. The frames should instead be written as PNG files, named frame0001.png and on, so they open anywhere and take less space. Each picture must keep the frame's own palette and size so that it looks the same as before. The usage text should name the new file names.

Today, when a folder is given, WalkFrames calls KinetDoFrame and builds a name like "/frame%04u.ppm" from the one-based frame index. It then hands the raw picture buffer, the width, the height and the palette to info::WritePpm. A failed write prints "Error: cannot write" with the folder and name, and the walk stops. The PPM writer expands the 8-bit indices through the palette into plain RGB, and that output is both large and poorly supported. The usage string also promises .ppm names.

The project probably already has a general image writer in images/image.h, platform::WriteImageFile, that takes a platform::Image and a format such as platform::ImageFormat::kPng. I would rather use it than add PNG encoding to the report helpers. That means filling a platform::Image from the handle. Width and height come from h.Width and h.Height, bits is 8, and pixels is the decoded picture vector. The palette is copied from h.Palette. I keep the picture indexed instead of converting it to RGB, so the PNG can carry the 768-byte palette directly. I'll put this in a small WritePicture helper next to ReadTypes so the loop stays readable, and add <algorithm> for std::copy. I still need to check that image.palette really holds 768 bytes, meaning 256 RGB triples, and that h.Palette uses 8-bit components rather than 6-bit VGA values. If it is 6-bit, the colours come out dark unless they are scaled. The error path and the file numbering stay as they are; only the extension changes, in both the name and the usage text.

I'll check whether info::WritePpm still has other users. If it doesn't, it may be worth dropping. A test should decode a short file with -D and then check a few things. The files should be named frame0001.png onward, each should be a valid 8-bit palettized PNG of the right size, and its palette and pixel indices should match the decoded frame exactly.